Every rename run opens the program's home page in the browser, even in builds where no address is configured, so users can end up on a dead page. The About box links are fixed in the same way. Links should come from the build's settings, and a link that is unset should open nothing.

Today renameCommand always calls shell->open(links::homePage), and the About box gets its addresses directly from app/links.h. That means the window and its commands read compile-time constants that tests cannot replace. A packager who leaves an address empty still causes an open call with nothing useful behind it. I want the addresses to travel with Services, the bundle the program already uses to hand in platform services and that tests already fake. So I add a ProgramLinks struct holding homePage, secondPage and mailAddress, and give Services a links member that is empty by default. That way nothing opens unless something sets it. main fills the member from links::configured(), and FakeServices hands in its own.

renameCommand should open the home page only when it is non-empty. TAboutBox takes ProgramLinks as well. Its addLink gets the address plus a fallback text to show when none is set, and a helper, openIfSet, that skips empty addresses. Tests should check two things. With default links, a rename run makes no call on the shell. With homePage set, it opens exactly that address.